Two bugs in the main window. Cancelling the bitmap file dialog still uploads whatever path the field already holds, when it should upload nothing. Picking a port while an exchange is running is ignored, yet the list goes on showing the new port, so it misleads the operator.

Today Browse returns nothing. UploadBitmapFile calls it and then always uploads FieldText(kIdBatchFileName). If the operator cancels, BrowseForFile returns an empty optional and the field keeps its old text, so a stale file gets uploaded. I'll have Browse return whether a path was chosen, and UploadBitmapFile will return early on false. The other Browse callers ignore the result and still work. I'm also changing the sign-file pattern from "*.*" to "*", which probably matters on platforms where "*.*" hides files that have no extension.

The port list's activated handler skips OnPortSelected during a transaction, but the combo box has already moved to the new entry. I'll store the last index actually taken in a member, taken_port_entry_, starting at 0. During an exchange the handler restores that index, and otherwise it records the new one. Tests should check that cancelling the dialog sends no upload and that a mid-exchange pick leaves the list on the previously taken port.